The main window's private setup code no longer matches the project's formatter, and several loops are hard to read. Each loop over a fixed group of widgets, pages or popup buttons wraps every member in its own static_cast to a common base type, so one short list of names spreads over many noisy lines. A few conditions and connect calls are also wrapped differently from what the formatter produces. I want this code, and the related tests and benchmark, to read cleanly and match the formatter, so that later edits do not drag in unrelated reformatting. Behaviour must not change at all.

Today the window walks fixed groups of objects in five places. initTimelineToolbar adds eleven widgets before the hint label and four after it. initConnections connects the finished signal of four PageWithToolbar pages and the toggled signal of three popup buttons. setPage toggles the visibility of four top-bar widgets. Each loop iterates a braced list in which every element is static_cast to the shared base type: QWidget, PageWithToolbar or VorButton.

The casts are there because a bare braced list of differently typed pointers cannot be deduced as one std::initializer_list element type, so the range-for would not compile without them. That is a real constraint, but casting every element repeats the base type up to eleven times per loop. It buries the part that matters, which is which objects are in the list and in what order.

I will state the element type once by building a QList of the base pointer type from the plain member names. Each derived pointer then converts implicitly to the base. Writing std::initializer_list with an explicit type argument would also work. However, QList is the container Qt code already uses here, and it reads more naturally beside the connect calls. Building a small temporary list once, during construction or on a page switch, costs nothing that matters. The objects and their order must stay exactly as they are. The toolbar layout depends on the order: the split delimiter and split button come last before the stretching hint label, and undo, redo, the delimiter and clear-all follow it. I will check each list against the old one member by member.

The rest is reflowing to the formatter's output with no change in logic. In updateSplitButton, the visible and enabled conditions wrap differently, but the comparisons stay as they are: the time must be strictly after visibleStart plus kSplitEdgeTicks and strictly before visibleEnd minus kSplitEdgeTicks. In onDocumentChanged, the two addConnection calls that run past the column limit get their inner connect moved to the next line.

Other files need the same formatter pass. That covers the expected step list in the window construction test, a couple of long QVERIFY and QCOMPARE lines, a QTest::newRow chain in the widget tests, the counter-name expression in the construction benchmark, and the ternary in MediaLibraryWidget::retranslate. I will keep each of these purely cosmetic. The test file also has a change to settingsRunsAfterTheClick that is not formatting. I will look at it on its own terms rather than treat it as part of this reflow.

No new test is needed for the reformatting itself. The existing tests should keep pinning the behaviour this code drives. The construction step order must still match the expected list. The widgets in the title bar and grid must keep their positions. Which split and top-bar controls are visible on each page must not change. A toolbar-order check would catch a dropped or reordered entry in the rewritten loops, so I will make sure one covers the timeline toolbar. Beyond that, a clean build and running the formatter with no remaining diff are the real acceptance checks.